Every time the Mode switches, each workspace rebuilds its symbol icons. For each one, the SVG is rendered and tinted again at the same size, even though only a few symbols and sizes are ever used. That repeated rendering is wasted work on the main thread during a switch. Each symbol should be rendered once and then reused.

Right now `pixmap(name, size, tint, devicePixelRatio)` does the full job on every call. It checks the size and the name, makes sure the resources are registered, builds a `QSvgRenderer` from the resource path, paints into an image, tints it, and then converts the image to a `QPixmap` with the ratio set. Nothing is kept between calls. Since every workspace asks for the same symbols at the same sizes, a Mode switch repeats identical renders. Adding a private map would work, but `QPixmapCache` already exists, is bounded, and evicts on its own. Pixmaps are main-thread only anyway, so the cache's thread limit costs nothing here.

The key has to include everything that changes the result: the name, the size, the full RGBA of the tint in fixed-width hex, and the device pixel ratio. The cache lookup belongs after the early return for a bad size or unknown name, so those cases never touch the cache. Only a successful render is inserted, so invalid renderers still return an empty pixmap and don't poison the cache. A test should check that two calls with the same arguments give equal pixmaps, and that changing the tint or the ratio gives a different one.